The document print tests render invoices without the QR payment code that the real program prints, so they don't check what users actually get. They should print the shipped invoice exactly as the program does, payment code included, and still build now that the reporting screen headers live under reporting/screens.

Today the DocumentPrint fixture's SetUp only prepares the database and the working directory. It resets the dl, dlrad, strediska and fakt tables and switches into a temporary directory. Nothing makes the payment function available to the report engine. The program registers it at startup, so under test the invoice's QR payment code probably evaluates to nothing or fails. The printed output then differs from what a user sees. I will call registerPaymentFunction() in SetUp, right after DbTest::SetUp() and before any report runs, and include invoicing/paymentfunction.h. The PageDumps fixture needs the same call in its own SetUp, because it dumps the shipped invoice too. I prefer registering it per fixture to a global test environment, because each fixture then states what it depends on.

The previewwindow, reportrunner and spreadsheetexport headers now sit under reporting/screens, so these includes must move there as well. I still need to check whether registering twice in one test binary is harmless, since each test's SetUp calls it. A test should pin down that a printed invoice contains the payment code. Any stored page dumps for the invoice will probably change and need recording again with DORVIK_WRITE_PAGE_DUMPS=1.